The command-line tool converts MIDI files strictly one after another, so a long list of files is slow on a multi-core machine. Let `velmarto-cli convert` convert several files at once. Results must still be reported in input order, and SIGINT/SIGTERM cancellation must still stop further work.

Today ParallelBatch is halted by a caller invoking stopStarting(), which sets m_stopping and checks quitWhenAllReported. The command-line tool already holds a cancellation token that SIGINT and SIGTERM set. It would be awkward to forward that signal into a batch method, so I pass the token into the constructor. A single mayStartMore() check then covers two cases: whether jobs remain and whether the token is cancelled. The initial fill loop, finished() and quitWhenAllReported all consult it, and m_stopping goes away. The token is optional, so a null pointer still means the batch runs to the end.

The test for stopping now needs to cancel a token from the reporter instead of calling stopStarting. Its expectation is unchanged. With two slots, job 0 reports and cancels, but job 2 has already taken its slot. So jobs 0, 1 and 2 are reported in order, and the run is reported as not all succeeded. The CLI then builds one job per file, adds the -j/--jobs option, rejects values that are not a whole number of at least 1, and has convertOne return a JobReport.